An avatar picture is downloaded again by every avatar that shows it. The rail, the header and the profile all display the same learner's picture, so one address is fetched several times at once. An avatar created after the picture has arrived fetches it yet again. I want each picture address downloaded only once per process. Avatars asking while that download is in flight should receive its result, and later avatars should get it without a new request. A failed download should not stick: the next avatar should be able to try again. Each avatar must still show only the picture it last asked for.

Today `VipAvatarPainter::loadPicture` builds its own `QNetworkRequest` with the no-less-safe redirect policy and calls `manager->get`. It keeps the reply in `m_reply` and hooks `downloadProgress` to abort once more than `maxPictureBytes` arrive. On `finished` it goes to `onReplyFinished`, which checks the `LatestCall` id, drops errors, reads up to `maxPictureBytes` and decodes the image. `cancelLoad` supersedes the load and aborts the reply. Nothing is shared between instances, so three avatars for one learner make three requests, and a fourth made later makes a fourth.

The fix is a small process-wide store of pictures inside the painter's source file, keyed by `QUrl`. It keeps a table of finished bytes and a table of pending downloads. Each pending download holds its reply and a list of waiters. A fetch first looks in the kept table and answers right away. Otherwise it joins the waiters and starts a download only if none is running. I keep the store private to this file rather than moving caching into the network manager or an HTTP disk cache. What I need is request coalescing among painters, and an HTTP cache would still let concurrent requests through. A function-local static singleton is enough here.

Ownership changes because a download now serves several avatars. The reply's signal handlers must use the reply as their context, not one painter. `cancelLoad` must no longer abort anything: one avatar going away or changing its address must not starve the others. It just supersedes `m_load`, so a late answer is ignored. Each waiter is stored with a `QPointer` to the asking object, and the callback runs only if that object still exists. Inside the callback, `m_load.isLatest(load)` still guards against an avatar that has since moved on to another address. The decoding part of `onReplyFinished` becomes `showPicture(const QByteArray &)`, which returns early on empty bytes. The header drops `m_reply` and swaps the declaration.

For edge cases, the reply comes from the caller's manager and is held by a `QPointer`. If the manager is destroyed, the pending entry's reply turns null, so the next fetch starts a fresh download. Waiters already queued stay in the list and are served by that new download. An aborted or failed reply yields empty bytes. Those are handed to the waiters, who show nothing, but they are not kept, so a later avatar retries. The kept table is bounded by a cap of 16 entries. When it is full I simply clear it rather than track recency. It only needs to hold the learner's own picture and a few others, and a rare refetch is cheap. When the picture is already kept, the answer comes synchronously inside `loadPicture`, so a new avatar has its picture before it returns.

The size guard and redirect policy move unchanged into the shared fetch, and the read stays capped at `maxPictureBytes`. The waiters list is taken out of the pending table before the callbacks run. That way a callback that triggers another fetch for the same address starts clean and does not see a finished entry.

The test should create four painters for one address against a scripted service that delays its answer. All four then queue on one download and each should end up with `hasPicture()` true. A fifth painter created afterwards should have its picture immediately, with no waiting. The service should have seen exactly one request for that path.